If a level is left while it is paused, whether by the tutorial's pause request or by the level stopping its updates, the scene scheduler stays disabled. That scheduler outlives the level, so the next level starts frozen. Leaving or destroying a level should always hand the scheduler back running.

Right now both setUpdating and onPauseRequest call getSceneScheduler() and flip setEnabled directly. Nothing records that the level disabled the scheduler. When the scene change away from this level starts, onSceneStarted only calls setScheduler(nullptr), and the destructor does the same. A scheduler the level turned off therefore stays off for whoever uses it next. Re-enabling it unconditionally on exit would be wrong if the level never stopped it, so I want the level to own what it did. I'll route both callers through one helper that disables or enables the scheduler and keeps a CRefHandle to it while it is stopped. A second helper re-enables the held scheduler and clears the handle. I call that one from the leave path in onSceneStarted and from the destructor. The handle keeps the scheduler alive even after setScheduler(nullptr).

setUpdating(true) still has to respect m_tutorialPause. A test should check that a pause request disables the scheduler, and that setUpdating(true) doesn't re-enable it while paused. It should also check that a leave event re-enables it, and that destroying the scene stops its random-event requests.